The animation pace measurement in the Window1d tests polls the current frame over and over until the time span ends or the drawing gets halfway through the searchable frames. That constant polling competes with the program for the machine, which skews both the measured frames per second and the CPU seconds per frame. The measurement should leave the machine to the program while it runs.

Right now `measurePace` takes a first sample with `frameNow`, then spins inside `waitFor`, calling `frameNow` again and again. It stops when a sample fails, when `span` has passed since the first sample, or when the frame reaches `framesToSearch / 2`. Each `frameNow` call probably costs real work, since it has to search for the frame being shown. So the test loads the CPU during the exact window in which it measures the program's throughput and CPU use per frame, and both numbers come out wrong. I want the test to sleep in between and take only a few samples. The catch is that without polling I can no longer notice the halfway point as it happens, so I have to predict it.

My plan is to sleep for a tenth of the span and take one more sample. From the rate between the two samples I extrapolate when the frame would reach half of `framesToSearch`. Then I sleep until whichever comes first, that predicted moment or `first->at + span`, and take the last sample. If no frames advanced in the short look, I divide by at least 1. If the halfway point is already passed, the target time lies in the past and `sleep_until` returns at once. If either early sample fails, I return `nullopt`, as the later checks on `last` already do. The prediction assumes a steady rate. If the animation speeds up, it could overshoot past the frames that can be told apart, and then `frameNow` probably fails and the result is `nullopt` rather than a wrong number. A test should check that the measured pace stays plausible and that only a few frame lookups happen during the span.